The XML settings readers return HRESULTs that callers can silently drop, so a failed read can go unnoticed. Both the readers and the shared XML helpers should make ignoring a returned status a compiler-visible mistake. The few places that deliberately discard a status should say so explicitly, and the build should stay warning-clean.

Right now, functions like ReadModeSuperposition return an HRESULT but carry no attribute, so a caller that forgets FAILED() still compiles. The shared header functions such as ReadOutputControlsXml have the same gap, and so does XmlReadLog::Note. I am marking the readers and Note as [[nodiscard]], and with that change any bare call becomes a warning. I am not adding a hand-written check at every call site, because the attribute enforces the rule everywhere, including in new code. In this file that means two intentional discards need attention. The first is the XmlSetAttribute call in AppendFrequencyBounds, where writing stays best-effort. The second is the Note call for an unknown future analysis type, which is only logging and always returns E_FAIL.

I will cast both of these to void and add a short pointer comment for the attribute write. The same cast is needed in the sibling readers for solver type, time-point options, AppendBlock and AppendText. The XmlSetAttribute and XmlCreateTextElement discards should probably also be looked at in other writers. There is no behaviour change to test here. The real check is that the build compiles warning-free with warnings treated as errors, and that the existing read tests still pass.